The per-frame counters in the pcap capture callbacks currently use an atomic read-modify-write for each increment: the packet count and the per-status decode-error counts. That costs a locked instruction on every captured frame, on the hottest path of the capture loop. Only the thread running the handle's loop ever writes these counters. The counts must stay readable as whole values from other tasks. Counting should cost no more than a plain load and store per frame.

Today both goCallbackLoop and goCallbackLoopAllocless do a relaxed fetch_add on pktCnt_ for every frame libpcap hands over. On a decode failure they do another fetch_add on the matching pktErr_ slot: kUnknown when NewPacket2 returns nothing, or the returned status when NewPacketAllocless reports something other than kOk. Relaxed ordering avoids fences, but fetch_add is still an atomic read-modify-write, which on x86 means a lock-prefixed add per frame. The counters have a single writer, though. Loop and NextEx let only one caller drive the handle at a time, so the only thread that ever increments them is the one inside the callback. The locked update protects against concurrent writers that don't exist.

My plan is a small helper in an anonymous namespace. It does a relaxed load, adds one, and does a relaxed store, and both callbacks call it in place of every fetch_add. I'm keeping the counters as std::atomic<uint32_t> rather than making them plain integers. Other tasks read them while the loop runs, and the atomic type is what gives those readers untorn values without a data race. A load followed by a store would lose updates if two threads ever wrote at once. That makes the single-writer assumption load-bearing, so I'm writing it down in a comment next to the helper, tied to Loop and NextEx admitting one at a time. I should still look for any other place that writes pktCnt_ or pktErr_, for example a reset or a NextEx path. Each one has to follow the same single-writer rule or keep its own fetch_add.

Counting behaviour should not change. A test should drive a known set of frames through both callback paths, including frames that fail to decode with different statuses. It should check that pktCnt_ equals the number of frames and that each pktErr_ slot equals its expected count. It should also read the counters from another thread while the loop runs.